The C++ sources do not follow one consistent format. Include order, pointer placement and line wrapping vary from file to file, and some lines run past the column limit. Reformat the code to the project's clang-format style so that later diffs contain only real changes. Behaviour must not change.

Today the port exports file includes link/src/com_alias.h ahead of kolvane.h, which breaks alphabetical include order. OpenCom wraps its Guarded lambda over three lines, which is not how the formatter lays out a short lambda argument. The same drift shows up in other files. The header declares pointers as `const char *path` while this file writes `const char* path`. The test tables have overlong rows and misaligned initializer columns. The cause is probably that the files were edited without running clang-format, or before the style settled.

I am running the formatter and changing nothing by hand, so every edit is whitespace or ordering only. Include order is the one edit that could matter. Moving kolvane.h ahead of com_alias.h changes behaviour only if one header depends on the other being included first, so that needs a quick check. No new test is needed. The existing tests should build and pass unchanged, and a clean clang-format check afterwards confirms nothing is left over.